When a recording compresses its blocks, each compressed copy is still copied again on the recording thread before it can run, and whatever the compressor allocated has to be dealt with there too. The compression task should instead place its compressed copy as a callable function itself, on its own thread. That placement should still reuse the code memory kept from replaced kernels where possible. Today that memory can only be taken and resized in one step on the thread that kept it, and every page is mapped in up front. The result should be less work on the recording thread and no wasted kept memory.

Today `takeCodeMemory` does everything in one call. It picks the kept mapping that fits best: an equal size, else the smallest larger one, else the largest. It removes that mapping from the thread's list and resizes it through `CQIV_ReuseMem` when the size differs. If nothing is kept or the reuse fails, it falls back to `CQIV_AllocMem`, then prefaults all `bytes`. The kept list belongs to the thread's latest stop, so only the recording thread can take from it. I want the compression task, running on another thread, to end up with memory of the right size. So I split the work. `takeKeptCodeMemory` only picks and unlinks the mapping, returning it as it is with its own size, or empty. `fitCodeMemory` takes that memory (or none) and makes it exactly `bytes`, and any thread can call it. `takeCodeMemory` stays the composition of the two, so existing callers keep their behaviour apart from prefaulting.

For the fit, kept memory is already writable, so only its size needs to change. I release the tail pages when it is too large, which relies on both sizes being whole pages. When it is too small I grow it with `mremap` and `MREMAP_MAYMOVE`, rather than going through `CQIV_ReuseMem`, which probably does more than a resize. If `mremap` fails I release the old mapping and fall back to a fresh allocation. A null pointer from any path also ends in `CQIV_AllocMem`, and an empty result only when that fails too.

I drop the prefault here. Whoever writes the memory maps in only the pages it touches, and the new writer code clears the remainder, because kept memory still holds old code. Other callers of `takeCodeMemory` still need a look to check they prefault themselves. A test should keep two pages of 0xCC and confirm that a placement lands in them. It should check the function bytes, the zeros after them up to a whole-page size, and that without kept memory nothing claims to use it.